Writing text into a page escapes it into a temporary string and then copies that string onto the page. For long pages this costs an extra allocation and copy on every write. Writers should escape text straight onto the page they are building, with results identical to today. A writer appending its own page to itself must also work.

Today HtmlEscape builds a fresh String by switching on each unit and streaming the entity or the character into it. PageWriter's operator<< then appends that temporary to Out(). I want one routine that appends escaped text directly to an existing String. It should first compute the exact escaped length so it can grow the buffer once. HtmlEscape then becomes a thin wrapper around it, so the two cannot drift apart. I keep the entity table in one function. Every escaped character is at most '>', so larger units can skip the lookup quickly.

The awkward case is when the target and the source are the same buffer. Growing out would move the units I'm reading, so in that case I escape a copy. Empty input returns early. In the test file, I check that the length function matches HtmlEscape(text).Len() and that appending after a prefix equals the prefix plus HtmlEscape. I cover empty, plain, non-ASCII with quotes, and a lone '&'. Self-append gets its own PageWriter test.